Three test suites each carry their own helper for writing a model set, the matching .KRT, .MAT and .RST files encoded as Windows-1250 with CR LF. The model-file tests and the command-line tests each have a local one, and the GUI test support has another. The copies have already drifted: one checks that each file opens and another does not. Any future change to how a model set goes to disk would have to be made three times. All suites should write model sets through one shared, checked routine.

Today there are three near-identical routines. The model-file tests have a PutSet that calls the local Put three times with EncodeLines of the criteria, matrix and solution lines. The command-line tests have their own PutSet in an anonymous namespace. It loops over pairs of extension and lines, opens each file, QVERIFYs the open and writes the encoded bytes. The GUI test support has WriteModelSet, which is the same loop under another name, declared in its header. The format knowledge, the three extensions in upper case and EncodeLines, is repeated in every copy. Whether the model-file copy catches a failed open depends on what Put does, which I still need to check. The copies already look different, and that is the drift I want to stop.

I will keep one routine, WriteModelSet, in its own small header and source that any test target can include. I could leave it in the GUI test support and have the other suites include that. But that support header pulls in Main.h, ModalHost.h and the form types, and the model-file and command-line tests have no business linking against GUI forms. A standalone unit that depends only on EncodeLines and QFile keeps the dependency direction clean. The GUI support header will include the new header, so existing GUI tests that call WriteModelSet keep compiling without edits. I keep the name WriteModelSet because the GUI tests already use it. PutSet goes away.

The body should be the checked loop from the CLI and GUI versions, with QVERIFY on each open. One subtlety: QVERIFY inside a void helper only returns from the helper. The failure is recorded, but the calling test carries on. That matches what two of the three copies do now, so nothing gets weaker. The helper does need to be compiled where QtTest macros are available.

Some edge cases matter to existing callers. anyCaseOfTheNameFindsTheSet writes the set and then renames the extensions to lower case. It relies on the helper producing exactly ".KRT", ".MAT" and ".RST", so the shared version must keep the upper-case extensions. unreadableFileLeavesTheModel passes empty matrix and solution lists and then deletes m.MAT. Empty lists must still create the files rather than skip them, which the loop does. decimalSeparatorIsSwapped depends on the bytes being exactly what EncodeLines gives, with no extra trailing handling. The model-file tests still use Put for other files, so Put stays. TextFiles.h probably stays included there as well. The command-line test no longer needs TextFiles.h directly, so its include becomes the new header.

The build has to list the new source in every test target that uses it: the model-file tests, the CLI tests and the GUI tests. It probably belongs in a shared test-support library if one exists. I need to look at how the targets are assembled before deciding, so the symbol is not defined twice in one executable. The anonymous-namespace PutSet in the CLI test never clashed with anything, but a free WriteModelSet will clash if two object files in one target both define it.

No new test is needed, because this is a pure test refactor. The existing suites are the check. Every call site that used PutSet, in badMatrixFiles, rootIsFittedAgainstTheLoadedSolutions, failingRefreshStillLoadsEverything, modelErrorsExitOne, warningsGoToStandardError and the rest, should pass unchanged with the same expected errors and counts. For example, the "Invalid floating point operation" message and the eleven random-index warnings should still come out. If those hold, the shared writer produces byte-identical files.